The video player's media library is started with one fixed set of options, whatever the display. It should pick options that suit the environment: headless, desktop, remote or virtual X server, and whether a session message bus exists. Today the first picture can stall while the library forks a bus starter, and an option the library rejects leaves the player with no instance at all.

The player builds its libvlc instance from options decided inline, so the choice cannot be checked on its own. The cases that matter are these. With no real display, the dummy outputs (--vout=vdummy) are wanted. A remote or virtual X server that does not render directly with the graphics hardware should have OpenGL turned off (--gl=none). Only when the environment names no session bus should the screen saver be left alone (--no-disable-screensaver). Otherwise the library probably forks a bus starter while the first picture waits. A headless run never disables the screen saver, since nothing there needs keeping awake. --no-video-title-show stays in every set.

I am making this a static VideoPlayer::libraryOptions(windowed, rendersDirectly, sessionBus) that returns a vector of const char*. A test can then check every combination without a display, and the constructor still needs to call it with the detected values. The test should pin down which flags appear in each case. It should also pass each set to libvlc_new and expect a non-null instance, because an unknown option makes creation fail. Those instances are kept alive to the end, as the player keeps its own. I am also declaring noteProgress for when the current item's time moves.